In two-player mode the guest's window does not follow the game. When the host starts a word, the guest gets no word size, no letter button states and no whose-turn status. When the guest clicks a letter, its own window handles the guess as if it were the host, instead of passing it to the host to decide. Host-side guesses also leave the guest's letter buttons and status stale. The host should be the single authority: it judges every guess and mirrors each new word, letter state and turn change to the guest, so both players see the same game.

Right now the word-start path and cmdLetter_Click in this file only have placeholder comments where the network traffic belongs. StartWord picks the next word, sizes the display font, sets the masked text, disables the hint letter, flips Player1First and sets Player1Turn to match it. None of that reaches the guest. cmdLetter_Click runs the full guess logic on whichever side the click happens, so a guest changes its own copy of the board and the host never hears about it. The app already has the sending side, app.multi().Send with WireKey values, and the other window code now sends pictures and sounds, so what is missing here is the hooks at these points.

On the host (mp.IsServer), StartWord should send the font size after wordFontSize has been applied. I read the size back from textDisplay->FontSize() rather than the computed value, because wordFontSize can return zero and leave the size as it was. I format it with QLocale::FloatingPointShortest so the number goes out without losing precision. After the hint button is disabled the host sends the letter states, and once the turn has flipped in multiplayer it sends the status. In cmdLetter_Click the guest (mp.IsClient) only sends WireKey::Guess with the index and returns. The host's receiving side then feeds that guess through its own Form_KeyPress, so its disabled buttons and its turn check decide. On a wrong guess the host sends the status after it switches turns, and at the end of every handled click it sends the letter states again.

There is one edge case in StartWord. MsgBox is modal, so while the "exhausted" box is open the other player can leave, and EndMulti unloads this window. After the box returns I check IsLoaded() and stop early instead of calling SwitchState on a window that has been unloaded. I also move the Multiplayer reference up in StartWord so the font-size code can use it. SendLetterState and SendStatus have to exist on frmHangman. The other hooks, in enterPlaying, enterWordOver and ShowPic, are handled elsewhere.

Tests should cover these cases. A guest click sends only a Guess and leaves its own buttons alone. After a host-side guess the guest's buttons match the host's. A wrong guess moves the turn on both windows. The guest's font size matches the host's at each new word. Running out of words while the peer disconnects does not touch an unloaded window.